When a program ends, files it was still writing are never flushed or checked. A failed write or close can lose data without a word. Every stream open for writing should be closed and checked when the program ends, however it ends, and any failure reported. Tests that run many programs in one process must still start each one from clean state.

Right now ModulFreigeben takes the module state by reference, and that state lives in the interpreter's shared Zustand. It closes each live object's FilePtr, frees the objects and clears Lebende. Nothing closes written streams at program end. To fix that, the module registers a single finisher with the services' program-end hook while any written stream is open, and its key goes into the module state. For this to work, the module owns its state through a static in Modul(). A finisher reached through the interpreter's Zustand would tie the file module's end-of-program work to that object's lifetime, so I am dropping that route.

The reset, now ModulZuruecksetzen, still closes and frees what is alive. It also has to unregister that finisher with AusgabeAbmelden, or the next program in a test process would call a stale hook. After that it assigns a fresh DateiModulzustand, so Anzahl, Abschluss and the buffers all start over, not just Lebende. Callers that passed the state must change to the no-argument form. Tests should check that a reset leaves no finisher registered and that a second run starts clean.